The test support helpers can build paths to tools and run them, but tests have no shared way to stage a copy of a fixture directory tree into a scratch location. They also cannot pull a named table out of a tool's printed output. Each test ends up improvising this itself. Tests need common helpers for both so they can run tools on disposable copies and assert on specific table rows.

Right now the support file only exposes BinDir and RunTool, which returns the raw stdout and stderr as strings. Tests that need to run a tool against a fixture either touch the fixture in place or roll their own copying. Tests that check tabular results have to parse the text by hand. I'm adding a recursive folder copy built on QDirIterator with QDir::Files and Subdirectories. For each file it maps the path relative to the source root onto the target and calls mkpath on the parent directory first. Because only files are iterated, empty directories are not reproduced, which is fine for fixtures. QFile::copy does not overwrite, so the target should be a fresh temporary directory. Its return value goes unchecked.

For table parsing, the output is assumed to print a "# name" header, then one line I skip (probably column titles), then tab-separated rows. The rows end at a blank line, the next '#' header, or the end of the output. A missing table returns an empty list. The header declarations need adding to the Tools header. A test should pin down row extraction, termination at the next header, and the empty case.